A theme's page template can be written so that reading or rendering it takes down the program. A condition with tens of thousands of nested `not`s or parentheses, or thousands of nested blocks, overflows the stack as soon as the page is parsed. Every program that scans themes reads every page, so one bad theme breaks all of them.

Runaway pages cause similar trouble at render time. Deeply nested loops over a large album, or a huge include fan-out, run for minutes or fill memory.

Wanted: such pages are refused or stopped with a clear fault, and ordinary themes and large albums still render.

Today the template's render call returns a QString directly, and the work is done by free functions, renderNodes and renderFor. They recurse once per open block and share a Scope and an output string. Nothing counts the steps taken or watches the output size. The expression parser probably recurses once per parenthesis or `not`, and nothing bounds that either. Page text has no length limit, and includes are only bounded by MaxIncludeDepth of 8. A file included ten times at each of six levels is therefore read about a million times.

I want to bound things where they are cheapest to catch. At parse time I refuse four things, each with a fault that carries the file like the existing ones:
- an expression longer than 1000 words;
- an expression nesting more than 64 levels;
- blocks nesting more than 64 deep;
- a file longer than 1048576 characters, along with a total of more than 8388608 characters read through includes, with each repeated include counted every time.

The word cap has to be checked before the depth cap. Then 10,000 parentheses or `not`s are turned away on a flat scan, before any recursion starts. It also stops a 600-term `and` chain that is flat but long. Running the parser on a bigger stack or in a worker thread would only move the limit, so I prefer explicit caps.

Rendering gets a budget of steps and characters, with defaults of 10000000 steps and 67108864 characters. A caller can pass its own pair. The loop becomes a small Renderer class that owns the scope, the budget, a step counter and a fault. Its spend() is called for each loop iteration and also checks the output size, so a fault stops the whole render and unwinds cleanly. The scope pops still run after a failed body before returning false. render therefore returns an optional QString and reports the fault through a QString pointer. Returning a truncated page silently would publish broken output, so an empty optional is the signal.

The bounds are exact. 64 levels of `not` or parentheses must parse, and 65 must fault with "nests more than 64 levels deep". A file of exactly 1024×1024 characters must parse, and one more character must fault. Ordinary use must survive. A page with 64 `not`s, ten nested for-loops and 64 parentheses around a name should render fully. So should an index listing 10,000 photos with loop.first, loop.index, loop.length and an upper filter.

The tests should pin these down:
- four nested loops over 300 photos run out of steps with the steps message;
- a loop writing 300,000 characters per photo over 300 photos hits the character message;
- with a custom budget of 200 steps, 10 photos fit and 20 do not;
- with a 300-character cap, 20 photos hit the character fault.

The include fan-out test checks that the fault ends with the includes-length message.

Every caller of render has to handle the optional now, including the test helper, which I map to a marker string. Theme installation probably calls the parser already. A package whose index page nests 100,000 `not`s should then be refused as corrupted and leave nothing installed. I still need to check the install path to confirm that.